The VLE-mode test for double-clicking the diagram waits up to 1.5 seconds of real time for the hover timer to clear the "over table curve" flag. That makes it slow and timing-dependent on busy machines. It should drive the timer's tick directly, so the result is deterministic and the test no longer sleeps.

Right now the test sets form.Drag().overTableCurve to true. It then calls WaitUntil with a 1500 ms limit and relies on Timer2, which ticks every 600 ms, to clear the flag on its own. The check holds only if the event loop gets a real tick within that window. On a loaded CI machine that can flake, and even at best each run of the test waits on wall-clock time. Raising the timeout would only hide the problem.

I'd rather fire the timer's timeout myself through the shared timer-event helper in support/TimerEvents.h. The splash, start-up and error-label tests are moving to the same FireTimeout approach. The form exposes the timer as HoverTimer(), so I can call FireTimeout(*form.HoverTimer()) and then assert straight away that the flag is false. The follow-up double click should then leave editorOpenings at 2, which pins down that the tick's reset really blocks the editor when the pointer isn't over the curve. The comment should describe the tick rather than a time bound.